The web options dialog accepts any site root, even a path that is missing or is a plain file, so the mistake only shows up later, during a Send. The dialog should refuse such a root on OK and say so in the same words the command line uses. It should also offer the all-or-nothing send setting, and remember it between windows.

Today the OK button of CWebOptionsDlg is wired straight to QDialog::accept. Whatever text sits in the site root field is trimmed and taken into SendOptions without any check. The dialog also has no control for allOrNothing, so a user of the window can't turn on a send that stores nothing when a file does not fit. I'll route OK through a new OnOk slot. It reads the root from Options(). When the root is non-empty and IsReadableFolder says no, it keeps the dialog open and writes the message into a red label under the field. The text comes from the MessageCatalog, so it matches what kelvarin-cli prints for a bad --site or --root. An empty root still passes. I prefer a label over a message box: a box is one more modal window to click through. The label also lets a test read the error directly.

The header needs a QLabel forward declaration, the label member, a QCheckBox for allOrNothing, and the OnOk declaration. The dialog resource probably also needs new IDs for the label and the checkbox. The setting must be read from options and written back in Options(). A test should click OK twice, once with a missing path and once with a file path. Each time it checks the label text, and after both clicks it checks that the dialog is still visible. Then it sets a real folder with all-or-nothing checked and accepts. Finally it checks that AllOrNothing=1 reaches the settings file and that a fresh window still has it on.